Opening a PDF by name has two problems. If the name points at a FIFO or a device, the open waits for ever or reads without end. File names that are not valid UTF-16 because they carry escaped raw bytes are rejected, even though such files do exist on disk. Both cases should get a clear answer instead.

Today OpenFile turns the caller's UTF-16 path into bytes with Utf16ToUtf8, which refuses any lone low surrogate. A file name holding bytes that are not valid UTF-8 arrives with those bytes escaped as U+DC80..U+DCFF, so it is rejected with "not valid UTF-16". I want a file-name flavour of the conversion that maps each such unit back to its raw byte and otherwise behaves the same, so other callers of Utf16ToUtf8 keep their strict checks. A real surrogate pair is still decoded, and a stray low surrogate outside that range still fails.

UnreadableReason checks is_directory and then tries fopen. A FIFO makes fopen block until a writer appears, and a device would be read without end. Before the fopen, I add a check that the path exists but is not a regular file, and give it its own reason, "it is not a regular file". A missing file still falls through to strerror. Tests should cover a FIFO giving that reason quickly and an escaped-byte name opening correctly.